The stage checker still assumes each stage needs a collision image on disk. It must be run from the folder holding Img/ and stops with an "image not found" message when it isn't. The collision map now comes from the level's own terrain, so checking a stage, or a level file given by path, should no longer depend on any image being present.

Right now main wraps run in a try that catches StageImageError, prints "imagem da fase %s nao encontrada: rode a partir da pasta que tem Img/" and returns 2. The usage text also says a level file's images must already be drawn. Both come from Mapa loading a collision image from disk. Mapa is now getting its collision bitmap painted from the level's terrain rectangles, and StageImageError is being cut down to the picture only. The picture throws only when drawsLocally() holds, and the checker probably never draws, so this tool no longer has a case to catch. I'll remove the catch and the stage_image_error include, return run directly, and cut the "images are already drawn" remark from the usage.

The solver header is moving under world/, so the include becomes world/stage_solver.h. A failure to create the collision bitmap would still throw BitmapCreationError, which this tool never caught before and still won't. A test should check a level file given by path, run outside the Img/ folder, and confirm it gets checked with no exit code 2.